Many message boxes in the setup save flow, and in the related restore, compare, reading and firmware steps, show up with no title or a generic one and no icon. A lost connection, a missing download sequence file and a normal "Downloading Process Complete" all look the same, so users can't tell at a glance whether something went wrong. Each box should carry a short title naming its subject and an icon matching its severity. A completed save that had refused reads should look like a warning, not a plain success.

Right now `SaveSetup` mostly calls `prompts_.message` with only the text. The missing-controller case (the `kCommPortsCanceled` text from `no_answer_text`) and the missing `<model>.cds` file both pass no title. The file-exists check calls `ask_yes` with only its question. The cancel and completion boxes pass a title ("Download Canceled", "Download Complete") but no icon. So fatal problems, confirmations and normal outcomes all appear as the same neutral box. The restore path also builds a Yes/No box with `Icon::None` and an empty title, so the icon enum is already there. The problem is that these call sites never choose one.

My plan is to give every box a title naming its subject and an icon chosen by meaning. Conditions that end the operation, such as no controller answer or a missing sequence file, get `Icon::Critical`. The comm-error message appears twice in `SaveSetup`, in `save_setup` and in `create_setup_file`, and both should read "Communication Error". The overwrite question gets "Overwrite Setup File" and `Icon::Exclamation`. I keep its default answer unset (`std::nullopt`) so its behaviour doesn't change. I could have put a title lookup keyed by message text in one central place. I prefer explicit arguments at each call, because the right severity depends on context the text alone doesn't carry.

Two edge cases need care. First, "Download was Canceled." is used in two places. In `finish` it follows a user-initiated cancel, so `Icon::Information` fits. In `failed` it follows an error already reported by `show_error_message`, so it should be `Icon::Exclamation`. Second, the completion box in `finish` should show `Icon::Information` only when `refused_reads` is empty and `session_.refusals()` is zero. Otherwise it shows `Icon::Exclamation`, since the text appended by `refused_reads_text` or the recorded refusals mean parts of the setup weren't captured.

The same treatment applies elsewhere. Restore gets titles like "Model Mismatch", "Erase Current Settings" and "Upload Canceled". `SetupComparison` and `CompareSetup` reuse the same sequence-file and comm texts. `SetupReading` needs titles for its digital input and profile sequence errors. The firmware download needs titles for the unrecognized controller and the setup backup question, and an icon for the power-cycle prompt. Using the same titles for the same conditions across these keeps them consistent. I still need to check that the prompts interface takes a title and icon in these parameter positions for both `message` and `ask_yes`. Any test fakes will probably need to record those arguments.

A test with a recording prompts fake should cover several things. It should check that the comm failure and the missing `.cds` file produce `Icon::Critical` with the expected titles. It should check that the overwrite question carries "Overwrite Setup File", `Icon::Exclamation` and no default answer. The completion box should switch from Information to Exclamation when there is a refused read, and separately when only the session recorded refusals. Finally, a user cancel and a `RunError` failure should produce the same cancel text with Information and Exclamation respectively.